When the maximised window inside the main frame closes, for example after a kick or a part, the window that comes up maximised in its place should give the program's caption its title, as "Kest - [title]". The caption should never show a stale title or leave out the new one.

The existing test checks that a frame holds its own title, leaves its windowTitle empty, and that the main window reads plain "Kest" while nothing is maximised. It never covers what happens when a maximised window goes away and the MDI area promotes another to maximised. The code that refreshes the main caption probably reacts to maximising and to title changes, but possibly not to the activation that follows a close. Where that caption update lives still needs a look.

I extend the test. It maximises fb, pumps, and asserts the caption "Kest - [#other başlık]". It then closes b's window with win_close and pumps again. Which sub-window comes up next is the MDI area's choice, so I compare the caption against next->title() and not a fixed string. I also assert that next exists, so a missing window fails cleanly, and that it really is maximised.